Every commit of an atomically written file forces the data to the disk before it replaces the target, even when nothing exists there yet. For large new files this wait is costly. Callers should be able to skip the disk flush when no existing file is being replaced.

Today commit() calls flush_to_disk on the temporary file whenever the write is not in place; in-place targets (file_kind::other) only get fflush. The reason for the disk flush is that a rename over an existing file must not leave a half-written replacement after a crash. When the target did not exist, a crash risks no more than a plain write would, so making a large new file wait on the disk buys little. I add a parameter to commit() that chooses between always flushing and flushing only when replacing. I default it to always, so existing callers keep today's behaviour.

To know whether the commit replaces anything, open() records replacing_ when the target's kind is file_kind::regular. I record it at open time, not at commit time, because that is what the header promises. In-place targets still just fflush. A test should check that the existing-target case still goes to disk and that the new-file case succeeds and lands.